The HTTP client's streaming body receiver is declared to return an error value. That makes every caller build an error just to say "stop reading", and the client then hands that error back as the request's failure. The receiver should instead say only whether to keep going. When it asks to stop, the request should still fail, with a plain message saying the receiver stopped the transfer. Only successful (2xx) responses should reach the receiver, as today.

Today `Exchange` holds a pointer to a `std::function<core::Error(std::string_view)>` and a `sinkErr`. In `onBody`, when a sink is set and the status parsed from `statusText` is 200–299, each chunk goes to the sink. A non-empty error is saved and the callback returns 0, so curl ends with `CURLE_WRITE_ERROR`. After the transfer, that error code plus `sinkErr` returns the caller's own error. I am changing the sink to `std::function<bool(std::string_view)>`: true means keep reading, false means stop. On false I set a `sinkStopped` flag and return 0. After the transfer, a write error with that flag set fails with a fixed message: "the body's receiver stopped the transfer". The other path through `onBody` stays as it is: non-2xx responses, or no sink, still fall to the `maxBody`/`bodyCut` handling.

The `bodyCut` check now comes before the stop check. The two flags come from separate branches of `onBody`, so they should rarely meet, but the order keeps a deliberate cut treated as success. The sink's type in the client interface, and every caller that passes a sink, probably have to move to the bool form too. I still need to look at those. Tests should pin down three things. A 2xx body streams in full when the sink keeps returning true. A false return fails the request with that message and no data after it. A non-2xx response never reaches the sink and still obeys `maxBody`.